The console and the application's own work (grid pages, write-back, read-back, the catalogue) share one MySQL session. When a user runs something like SET NAMES latin1, changes sql_mode (NO_BACKSLASH_ESCAPES, ANSI_QUOTES, PAD_CHAR_TO_FULL_LENGTH), switches time_zone, sets sql_select_limit or issues USE, the grids start storing and reading text wrongly, showing different TIMESTAMPs, truncating results or listing another database's tables. The application's statements should always behave as under the logon settings. The user's console statements should keep whatever the user chose. A session the console leaves alone should cost nothing extra.

Today `execute`, `query` and `sendQuery` all send their SQL straight to the one session, and the console goes through `sendQuery` as well. Whatever a console statement sets therefore stays in force for the next page fetch or write-back. `escape` also falls back to `mysql_escape_string` when there is no handle, so it escapes without knowing the session's character set or whether NO_BACKSLASH_ESCAPES is on. A literal built that way, or built with the session's escape after the user changed sql_mode, can mean something different from what the code intended.

I want two kinds of statements. The application's own statements run under the logon settings, and the user's run under their own. I considered asking the server for session state tracking to learn what a console statement changed, but the user can turn that tracking off, so I would be trusting the thing the user controls. Resetting everything after every console statement would add round trips even when nothing changed.

Instead I make it lazy. Before the user's first statement of a session, `useUserSettings` reads the logon values once, then marks the settings as unknown. The next application statement calls `useOwnSettings`. That reads the settings in one SELECT, and only if they differ from the logon values does it SET SESSION them back, remembering the user's values. The user's next statement puts those back first. A console that never touches settings costs one read per switch back to application work and no SET.

The variables I cover are the character_set_client, connection and results ones plus collation_connection, sql_mode, time_zone and sql_select_limit. The read carries an explicit LIMIT 1 because the user's sql_select_limit may be 0. Values are re-emitted as literals through `textLiteral`, so reading them back needs no session escaping. A NULL becomes the keyword NULL. For sql_select_limit I keep the value only if it is a plain number and otherwise emit DEFAULT. `closeHandle` must clear both remembered lists and the unknown flag, because a reconnected session starts at logon settings again. `escape` now throws `DbError` without a session rather than guess.

Other places have to move with this. Generated statements should stop depending on session escaping. `sqlLiteral` loses its connection parameter, and `columnMatch` and the information_schema lookup in `detectKey` use `textLiteral`, which produces `_utf8mb4 X'..'`. `SqlSource` needs a flag choosing `sendUserQuery` over `sendQuery`. It also needs the table's database, stored at `setTableName`, so that a console USE does not turn the table into another database's table of the same name. The catalogue runs with user statements off and uses SHOW TABLES FROM the named database when one is set. Probably every caller of `escape` or `quoteString` still needs a look, to see whether it can reach a closed connection.

For tests, the write-back expectations change to the hex literals for text and the float CAST match. I'd also pin down the behaviour itself. After a console SET NAMES latin1, grid reads and writes still round-trip UTF-8, and the next console statement still sees latin1. A console sql_select_limit of 0 neither breaks the settings read nor limits grid pages. A reconnect leaves no stale user settings behind. A console session that changes nothing issues no SET.